When the program is started through a command on PATH (such as /usr/bin/vornafile), an autostart entry that names the program's own installed path, as earlier builds wrote it, is not recognised. The setting then shows autostart as off even though the program will launch at login, and the user cannot switch it off. That entry should count as on, and switching it off should remove it. Switching it back on should write the PATH command.

Today the settings store decides whether autostart is on by comparing the Exec line of the autostart file with `program`, the running program as named for the autostart line. When the program runs through a PATH command, `program` is that command, for example /usr/bin/vornafile. An entry that earlier builds wrote with the real path, /usr/lib/vornafile/vornafile, does not match it. The view reports off while the entry still starts us at login. I plan to add an optional `program_path` to `SettingsPlaces`, filled in only when `program` is a command on PATH. The Exec check will then accept either name. I prefer this to canonicalising both sides, for example by resolving symlinks, because the store should not depend on the filesystem for every read. Keeping `program` as the name we write also means new entries keep the stable PATH command. Filling `program_path` in `settings_places_from_env` and changing the comparison in the store still need to be done.

The test should pin down three cases. An Exec naming the own path counts as on. An Exec naming the PATH command also counts as on. An Exec naming an unrelated binary, such as /usr/local/bin/vornafile with the same base name, stays off, so the match must be exact. Setting autostart to false after the unrelated entry, the last one written, must delete the file. Setting it back to true must write Exec with the quoted PATH command and `--tray`.